When a transfer test compares a received or stored file with its payload and they differ, gtest's equality check prints both whole binary strings, which can run to megabytes. The failure output should say briefly how the two byte strings differ, so logs stay readable and the fault is easy to find.

In the store-end test, the check after a store compares srv.Data() with payload using EXPECT_EQ. On a mismatch, gtest prints both std::string values in full. For binary payloads that is a flood of escaped bytes that says nothing about where the mismatch is. The same pattern appears across the FTP transfer, reset, vsftpd and upload-site tests, so the fix belongs in one shared helper, net/same_bytes.h. It will be a SameBytes predicate returning an assertion result, plus SameFiles for FileMap comparisons. The helper probably reports the two sizes and the first differing offset with a little context.

A custom printer for std::string would affect every string assertion, so I prefer a targeted predicate used through EXPECT_TRUE. Short textual checks such as the reply text, or the comparison of empty.txt with "", can stay as EXPECT_EQ. The helper should pin down a few cases: equal strings pass, a length-only difference is reported, and a difference at offset zero is reported.